Clicks in the subset and alphabet panels (views 9 and 11) do not reach the panels' own parts. Every click goes straight to the outside-panel handling, so only the shared buttons and option rows respond. The parameters panel (view 10) gets no click, pointer-move or release handling at all, so it has no hover and no dragging. Each panel should answer its own pointer input.

Today handleClick dispatches on dwViewMode. VIEW_SUBSET_PANEL falls through to VIEW_ALPHABET_PANEL, and both go to handleClickOutsidePanel. That means slots and stored rows in those panels never see a press. VIEW_PARAMS_PANEL has no case, so it lands in the default handleOptionRowsClick. There is also no entry point for pointer motion or button release, which a draggable parameters panel needs. I'll route each panel to its own click handler, which takes what it owns and hands the rest to handleClickOutsidePanel, as the header comment now says. I'll add handlePointerMove and handlePointerRelease, which act only in view 10. I'm keeping the panel-specific hit-testing out of this dispatcher and out of handleClickOutsidePanel. That stops this file from growing three panels' worth of geometry.

The panel handlers need their layout. The geometry helpers subsetPanelGeometry and alphabetPanelGeometry are probably what they use. Subset geometry differs under TASK_TUPLE_RECOGNITION, which gives stored rows. Otherwise it uses min(wMaxPulses, 10) slots, with no series meaning zero. The host layer still needs a look so it forwards move and release events. Tests should pin down that view 10 gets press, move and release. They should check that moves and releases in other views do nothing, and that an unclaimed click in views 9 and 11 still reaches the Restart/Next/Exit buttons. Edges count as inside.